The note under the vital statistics table is built from two numbers, but what it tells the user depends only on how many traces are kept. Both the wording and the call should rest on that kept-trace count alone, so they can no longer drift apart.

Today VitalStatisticsRows::noteText is called with two arguments. In the rows test those are (3, 2): three traces kept and two dropped, which matches rows.dropped() being 2. The test then also checks that the text contains "3 traces". The stats-tab test calls it with (2, 2). The second argument probably only repeats a count the widget already tracks, and nothing the tests check depends on it. So I am reducing noteText to take only the kept-trace count. That also keeps it in line with droppingBeganText, which already takes a single count. I would rather drop the parameter than keep it unused with a default, because a default would invite callers to pass a value that is then ignored.

The header and the implementation need to change, along with any other caller. Those still need a look across the project. In the tests, the expected strings become noteText(3) and noteText(2). The existing checks on visibility, on "3 traces" and on the note sitting below the tree widget should stay as they are. They pin down that the note still reports the kept count and is placed correctly.